If a stop request (for example a SIGTERM) arrives right after the HTTP API server starts, before it has actually begun listening, the stop is lost and the server keeps running forever. Shutdown must work reliably no matter how early it is asked for.

Today Serve() simply calls m_server->listen_after_bind(), and Stop() calls m_server->stop() if there is a server. cpp-httplib's stop() does nothing until listening has begun. So a Stop() that races ahead of the serving thread reaching its listen loop has no effect, and the server never ends. I need three atomic flags in the class. One marks that Serve() was entered. One marks that it returned. One marks that a stop was asked. These are std::atomic<bool> because Serve and Stop run on different threads, and the header needs <atomic>.

Stop() sets m_stopAsked first. If Serve() has already been entered, it yields until either is_running() is true or Serve has ended, and only then calls stop(). If Serve hasn't been entered yet, Serve() sees m_stopAsked and skips listening. If listening fails, m_serveEnded breaks the wait. A test should start the server, stop it immediately, and check that Serve returns.